The demo's default state directory is a single fixed name under $TMPDIR (or /tmp), so every user on a machine gets the same path. Two users' runs end up sharing or fighting over one directory. Each user should get their own default directory instead.

Today DefaultStateDir takes $TMPDIR, falling back to /tmp when it is unset or empty. It strips trailing slashes, treats a bare "/" as empty, and appends "/zrperf-demo". Every account therefore resolves to the same directory. I want to keep that base-path handling exactly as it is and add the effective uid to the name, giving "/zrperf-demo-<euid>". I use geteuid rather than a login name because it is always available and is what the filesystem checks ownership against. That means including unistd.h.

A predictable per-user name alone doesn't prove the directory belongs to the user, since someone else could create it first. So the caller in Run should probably verify, before use, that the default directory is this user's own private one, and skip that check when --state-dir is given explicitly. The header comment needs the new form. The existing TMPDIR cases in the test should expect the uid suffix, including "/" and the unset case.